When another program commits to the SQLite file we have open, the result cache throws away every kept SELECT result, even for tables that program never touched. A large file often gets small foreign writes to one table, and each one forces every query to read the file again. Queries on unchanged tables should keep their cached results. Only the tables another connection actually changed should be read again, and correctness must hold for every kind of write: inserts, overflow-page edits, bulk deletes, vacuum, and tables created or dropped. When it cannot tell what changed, the cache should still clear everything.

Today ResultCache::revalidate compares the back end's ChangeStamp version (SQLite's PRAGMA data_version) with the stored one. Any difference, meaning any other connection's commit, clears the whole cache. Own writes are already handled per table through takeOwnWrites, so the foreign-write case is the coarse one. The fix needs the back end to say which tables a foreign commit touched. Page-level analysis lives in page_changes.h (FilePages with load, hashes and changedTables). I plan to hash every page of the file, keep the hashes along with the data_version they belong to, and on the next differing version diff the pages and map them to tables through their root pages from sqlite_schema. Asking the server-style back ends for this makes no sense, so the Backend default returns version -1 and no tables, and the cache falls back to clear().

Consistency is the hard part. The page hashes, the table list and the version must all describe the same file state. I'll run BEGIN, read sqlite_schema, read data_version, hash the pages, then COMMIT. Reading the schema takes the shared lock, so no commit can land between the version and the pages. If anything throws, I roll back if a transaction is still open, drop the stored hashes and return an empty answer. I only diff when the caller's `since` equals m_pagesVersion. Otherwise the stored hashes describe a different baseline and the diff would be meaningless.

The file could also be replaced under the same path, which would mean hashing a file this connection isn't reading. At open I record st_dev and st_ino, and I refuse and reset when they no longer match. I also skip files over 256 MiB, because rereading them costs more than the cache saves. m_inode == 0 (stat failed at open) and an open transaction both mean "can't tell".

Schema changes by the other program are a second hazard. A kept PreparedStatement records which tables it reads while it is prepared, through the authorizer and m_noting. If SQLite silently re-prepares it after a foreign schema change, that record is stale. So in statement() I check SQLITE_STMTSTATUS_REPREPARE and prepare afresh when it is nonzero, overwriting the kept slot instead of calling keep again. During the transaction I also read PRAGMA schema_version and clear m_statements when it moved, but only when no statement is running. For that I factor the busy-statement loop out of reusable() into noStatementRunning().

On the cache side, revalidate clears on an unknown version. On a version change it asks othersChangesSince(m_stamp.version) and adopts the version the answer holds for. It forgets only those tables plus the own-written ones, and only when the tables are known, the prior stamp was valid and own writes add up. Otherwise it clears. The header comments in the cache and its test file should say this instead of "every table".

The existing OtherWriters test should now expect one reread instead of two after a foreign update to one table. A randomized test should run a foreign connection through inserts, values that spill onto overflow pages or differ only in their last character (so only an overflow page changes), bulk deletes, VACUUM, and tables created and dropped. After each step, every table read through the cache must match a fresh read of the file. That checks that overflow and freelist pages are attributed to their tables and that a vacuum's page shuffle still counts as a change.